The progress and error record that the engine's workers share is still described as "GUI" data. Its header and the request field that carries it (`gui`) have that name, though the engine and the image writer use it as a reporting channel with no user interface involved. Image-format helpers such as unit compression, EGO records and image naming also sit under a `core/driver_code` folder together with the image reader and catalogue. We want the channel named as a channel and these modules grouped by what they do, with no change in behaviour.

This test file exercises `ImageWriter` through the `WriterRunTest` fixture. The fixture fills an `ImageWriterRequest` with a base name, a disk list and a fixed `now`, and gives it a pointer to a `THREAD_GUI_DATA` member through `request_.gui`. Several tests then check `gui_.error_count` to confirm that a failed step is counted exactly once, or not at all. A refused snapshot, a first volume that cannot be created and a later volume that cannot be created each expect 1. An abort that deletes only its own volumes expects 0. The includes point at `core/driver_code/...` for `compress_unit.h`, `ego_records.h` and `image_name.h`, and at `core/thread_gui.h` for the progress record.

The reason for the change is naming and layout, not a bug. The record is a shared channel for counters, totals, prompts and the error count, which the worker threads poll. The engine's `BAK_FAIL` and `RES_FAIL` macros already describe it as "the run's channel" in their comments, yet their parameter is called `gui`. The `driver_code` folder mixes on-disk format helpers with the reader and catalogue. I am moving the format pieces into their own area and the reader, catalogue and their report glue into an image area. The progress header is renamed to match its role, and the engine's `bak_gui.h` is renamed in the same way.

I am keeping the struct type `THREAD_GUI_DATA` for now. Renaming it would touch every worker, face and test signature at once. Renaming the request field, the header, the macro parameters, the `Run` members and the test fixtures already makes the intent readable. The type can follow in a separate step. A compatibility header at the old paths was an option, but it would leave two names in use indefinitely. I would rather update every include site in one go and let the build catch any I miss.

For this file, the includes move to the new locations. The format headers now sort after the `disk/` group, so the include order stays alphabetical. The fixture sets `request_.channel`, and its member becomes `channel_`, still typed `THREAD_GUI_DATA`. Every `error_count` assertion reads from `channel_`, and the test that resets the count before each case resets it there.

The rename of the request field has to happen in the image writer's request struct itself, which probably lives in the engine's `image_writer.h`. Any code in the writer that reads the old `gui` field also needs a look. The backup worker test, the backup and restore runs, and anything else that includes the moved headers or names the parameter must follow. Code that calls `gui_->ops->...` becomes `channel_->ops->...` with no change in semantics.

The tests should pin down that behaviour is unchanged. Each failing path must still increment the channel's `error_count` exactly once. A clean abort must leave it at 0. Creating the first volume must still fail `begin` with `kIoError`. The failure on volume 1 must still name `imbackup1.ego` in its message. If these assertions pass against `channel_` unchanged, the rename did not lose the link between the writer and the record it reports to.